After the robot controller restarts, our client still thinks the gripper enabled before the restart is enabled. Enable then refuses it as "currently enabled", even though the controller has disabled it. It should be possible to re-enable the gripper after a reconnection without restarting the client, and commands sent to a disabled gripper should report that clearly.

Today ZKTClient only knows whether it is connected right now, through connected_. Nothing records that a reconnection happened. The gripper remembers name_ after a successful Enable and refuses any later Enable while name_ is set. A restarted controller has disabled its devices, though, so that record goes stale.

A simple true/false flag for "reconnected" would not work, because it needs someone to reset it and several users could read it. Instead I am adding an atomic counter, connections_, to ZKTClient. The connection monitor increments it each time it finds the controller after a silence, including the first time, before connected_ turns true. Each user stores the counter value at the moment it acts and compares it later. The gripper will record enabled_in_ and refuse Enable only within the same connection. When a command fails to deliver, it will also ask the controller, if still connected, whether the gripper is disabled, and report that as "not enabled yet". Tests should check that Enable is refused twice in one connection, and that after a reconnect the counter has risen and Enable succeeds.